Nothing checks what happens when the program is killed while the media player is copying a film out of the archive into its scratch folder. A partial copy can be left behind, and we have never shown that the database and the stored originals come through untouched. I want a test that kills an extraction at several points and then confirms three things: the archive's records and integrity are unchanged, the stored file is byte-for-byte intact, and the leftovers are cleared at the next start. It should also confirm that a later extraction produces a complete file.

Today the media player's `MediaRun` extracts a record's file into a media folder, and `MediaRun::empty` clears that folder. The existing `folderEmptiedAtStartAndWhenClosed` test covers the orderly path, where the folder is emptied at start and again when the window closes. What it cannot cover is a process that dies partway through `extract`. That case matters because a user may kill the app during a large copy. Extraction should only read from the store, so a kill should leave at most a truncated file in the media folder and nothing worse.

To exercise a real kill, the extraction has to run in a separate process that gets terminated, not merely interrupted in-process. I plan to run a loop in a child that opens its own `DataStore` on the same database path. It builds `ViewedFiles` and a `MediaRun`, and keeps extracting every file in the group and then emptying the folder. The parent kills the child after a delay. I'll vary that delay across six rounds as 20 + 40 × round milliseconds, so the kill lands at different points in the cycle. The parent must close its own store before the child starts and reopen it afterwards, so the two never share an open SQLite handle. That probably needs a small helper that runs a callable in a child process and kills it after a delay. Whether one already exists in the test support code still needs a look, and if not, it has to be written.

The film should be large enough that a kill is likely to hit mid-write. I'll use about 6 MiB plus 11 bytes, so the size is not block-aligned and a truncated copy cannot match by accident. It is stored under a numbered name in the store folder and belongs to a group with a non-ASCII name, `影片`, though the child's group lookup passes an empty group name rather than `影片`.

After each kill the test pins down four things. The `wj` row count equals the count taken beforehand. `pragma integrity_check` returns "ok". The original stored at `Data/Lf/0000000050.avi` reads back exactly as the film bytes. Finally, `MediaRun::empty` succeeds on whatever the child left, after which the media folder is either absent or empty, which mirrors the cleanup at next start.

Once all rounds are done, a fresh run in the parent looks up the record by name, extracts it, and compares the written file with the film. That confirms no stale partial file blocks or corrupts a later extraction. The failure detail goes into the assertion message so a broken extract reports why it failed.